The serializer header, its implementation, the database wrapper and the serializer tests are laid out inconsistently with the house style. Template declarations share a line with the function, some short declarations wrap before the column limit allows, and lambdas are braced differently from file to file. Reformat these files so they match the project's formatting rules, and leave behaviour exactly as it is, so later diffs show only real changes.

In the header, the member templates getConfigurationValue and inSavepoint keep the template parameter list on the same line as the declaration. writeConfigurationValue is split across two lines even though it fits within the wider column limit the other files now use. The accompanying source and test files show the same pattern. Short one-statement bodies such as the destructor and Statement::reset sit over several lines, lambdas open their brace on a separate line, and string literals and calls are wrapped early. I apply one consistent style to all of them. Template headers go on their own line, calls and declarations are joined up to the longer limit, lambda braces are attached, and trivial bodies go on a single line.

This is whitespace only, apart from one clarifying comment on the bare rethrow of std::bad_alloc in readRow. I take care that the schema string still concatenates to the same SQL once the wrapping moves, since a dropped space between adjacent literals would change the table definitions. The existing tests should pass unchanged. No new test is needed.